If a folder already sits where the scrapyard's index file should go, and the rest of the scrapyard is fine, storing a file must not wipe out or move that folder, or anything inside it. The user should be told that the index could not be created and get a chance to retry. If they cancel, nothing gets stored and their folder stays exactly as it was.

The scrapyard has a size file and an index at Scrapyard\info2. A neighbouring test already covers a file sitting where the scrapyard folder belongs: it is kept unless the user agrees. A folder sitting where the index belongs is a different case. The size file is fine, so only the index's own check can refuse it. Whether the code now reports this or quietly tries to create or replace the path still needs a look. The rule I want is that the user's folder and its note.txt are never touched, and that each failure is reported through the host's message box with a retry choice.

Probably only a test is needed to pin this down, unless that look shows the code does something else. The test creates the size file and a folder at info2 holding a note, then sets the host's answers to Retry (4) and then Cancel (2). It checks that Store returns 1 and leaves the path unchanged, and that the bucket is not open afterwards. It checks that exactly two message boxes appeared, each containing "Failed to create database [C:\Scrapyard\info2]", so the retry really goes through the same check again. Finally it checks that info2 is still a directory and that note.txt still exists.